The fuzz seed generator builds starting corpora for image formats, 3D data, vector streams and AVI files, but it has none for Windows metafiles. Metafile import used to read only header sizes. It now draws EMF and WMF files by playing their records, so a fuzz target for it gets no realistic start: every input begins as an unstructured blob. The generator should also write a metafile corpus folder with EMF and WMF files that cover most record kinds, including mapping modes and regions, so fuzzing reaches the record handling quickly.

The seed tool writes one corpus subfolder per family. The families include Archives, Meshes, AviSeeds, TextMemo, VectStreams and LayersFiles, and main calls each function in turn. There is no metafile family. Metafile import now goes through a record player (TRVMetafilePlayer) rather than the old header-only reader, so there is far more parsing code to fuzz. An empty or random corpus would rarely get past the header into the record dispatch.

I could assemble the bytes by hand here, the way the view test builds a small EMF word by word. But the player's tests already have a writer under metafile/tests, reached through the rv::metatest namespace, that produces sample files. SampleEmf, SampleEmfMapped, SampleWmf and SampleWmfRegions cover figures, mapped coordinates and WMF regions. Reusing them keeps the seeds in step with whatever the tests exercise, with no second encoder to maintain.

I'll add a MetafileSeeds function that creates root + "/metafile" and puts four files through the existing Put and Str helpers: figures.emf, mapped.emf, figures.wmf and regions.wmf. main will call it after AviSeeds. The header comment will mention metafiles. The files carry no leading choice byte, on the assumption that the metafile fuzz target reads the stream directly; I still need to check that against the target. The seed tool will need to link the test writer. A useful check is that each generated seed loads through the player without aborting, so the corpus starts from valid files.